After reading saved settings, the count of selected tiles is computed by a generic "pieces minus two" split of the tile selection string on "#". That can disagree with how the tiles code interprets the same string, so the shown count may be wrong. The count should match the tiles module's own interpretation of the selection.

In read(), between the two halves of the settings, g::tiles_selected is derived by pieces_minus_two(g::tile_selection, "#"), which is the same helper used for g::partial_sel with ",". It assumes a fixed framing: split on the separator and subtract two. Any selection string that is empty, lacks the framing separators, or has stray or trailing ones gives a wrong count, and the count can drift from what the tiles code treats as selected.

I would rather have the tiles module own the parsing. I'll use a count function from tiles/tilefiles.h (tiles::selection_count) and include that header. The partial count stays on pieces_minus_two, since its format has not changed. The result probably comes back as a wider integer, so I cast it to int16_t for g::tiles_selected. Tests should cover an empty selection, a single tile, several tiles, and malformed separators, and check that each count matches the tiles module's own view.